The archive writer used by the tests, and now by the fuzz seed generator, lays out header and record bytes by hand. Nothing ties those offsets to the archive format the tool reads, so the two can quietly drift apart. Make the writer follow one shared description of the layout while producing exactly the same bytes as today.

Today `ArchiveWriter::build` copies `header_` into a local buffer and stamps `kMarker` into byte 0. It writes the entry count at `kEntryCountOffset`, using `entryCount_` when `entryCountSet_` is on and the item count otherwise. Each record's fixed part is five hand-placed `writeU32` calls at offsets 0, 4, 8, 12 and 16: name length, size, offset, inverted flag and reserved. This duplicates knowledge of the format in the writer. If the format's offsets change, the test archives and the fuzz seeds would still build, but they would no longer match what the tool reads. I'd rather call `encodeHeader` and `encodeRecordFixed` from `archive/archive_layout.h`, so the offsets are written down once. The parsing side probably ought to use the same definitions, and I still need to check that it does.

The writer must keep its freedom to make broken archives. The forced entry count still goes through unchanged, and so do raw `reserved` values, the odd `nameLength` and the other bytes of `header_`. So the encoders must take values as given and not check them. A test should pin down that `build()` output is byte-for-byte unchanged, including for archives with a forced count and nonzero reserved fields, and that the tool still reads the ordinary ones.